Cutting a tag into its attributes can take time that grows with the square of the tag's length. A long tag whose attributes follow one another with no spaces between them, such as many quoted values packed end to end, is very slow to parse. Parsing a tag should cost time in proportion to its bytes, and every attribute should be cut exactly as it is today.

Once `FetchAttribute` has passed the "=", it reads the quote character and at once searches `rest` for the next space, before it knows whether that space is needed. A quoted value with its closing quote never uses that space, yet the search can run past the value to the end of the tag. With attributes like `a='x'b='y'…` and no spaces, each attribute scans the whole remainder, so the tag costs quadratic time. I will search for the space only where it matters: for an unquoted value, or for a quoted one that lacks its closing quote. A quoted value that closes returns right after the closing quote.

The two fallback paths then merge into one. The value starts at offset 1 if it begins with a quote and at 0 otherwise, and it runs to the next space or to the end. This keeps today's results. When the first character is a quote, the space is at index 1 or later, so `space - from` cannot underflow. A failed search for a closing quote scans to the end, but after that `rest` holds no such quote, so this happens at most once for each quote kind. I will note this bound in a comment. The tests should pin down the cut: quoted values keep their spaces, the next attribute may follow the quote at once, an unclosed quote runs to the next space, and values are empty or unclosed at the end of the tag.